When an error alert appears before the main window exists, pressing the quit shortcut does nothing and the keystroke is lost. This includes a quit typed while the launch kept the app busy, before the alert showed up. Users expect the quit they typed to be honoured: once they answer the alert, the application should quit instead of carrying on.

Today presentAlert builds a QMessageBox and runs it through pt::ModalRunner::run as an application-modal dialog, because there is no main window to attach it to yet. Nothing on the box handles the quit key. A quit typed while the event loop was busy, or typed into the alert, is dropped, since key events for windows blocked by the modal are thrown away. I give the box a quit action with an application-wide shortcut context, using a new PTQuitShortcut::addKeptTo helper next to the existing addTo. Shortcuts are matched before a key for a blocked window is dropped, so this catches the key wherever it went.

I don't want to terminate from inside the modal loop, so triggering only sets a local flag. After run returns, and only if the flag is set, I queue terminate() with a zero-delay QTimer::singleShot. The alert still gets answered first, and shutdown happens from the normal event loop. The lambda captures the flag by reference, which is fine because run blocks. A test should confirm that the quit key sent to the alert, or queued before it, leads to termination after Ok, and that dismissing the alert without it does not terminate.